When one instance's parameter holds a shader tag that names a set-up shader (for example a multipass geometry EXR writer or the area-light-type set-up), the scene loader accepts it. The set-up is then initialised as whatever it is named as, outside the list of set-ups that runs under "geometry", so its init can write outputs nothing else would allow. Such a scene should be refused while it loads. The refusal should name the holder's parameter, the set-up instance and its shader, and explain that a set-up runs only under "geometry". Nothing should be written to the output.

In SceneReader::connect, a pending reference goes down one of two paths. If it is a shader tag, the code sets the tag to the upstream instance's function tag and records the reach. It does no role check at all. Only the other path, a plain connection, calls roleMistake with Role::Upstream and throws a SceneError when that returns a message. So a set-up shader placed behind a tag slips through. It is later initialised as what names it, and it runs unlisted. Its init can append output statements, pass saves or lenses from a place where no mode expects them.

The fix is to run roleMistake before the branch, for both kinds of reference. A shader tag uses a new Role::ShaderTag and a connection keeps Role::Upstream. That role needs a name in roleName, "a shader that a parameter names", so the message reads like the existing ones: "gives geometry: it is a set-up shader, which runs only under \"geometry\", not as a shader that a parameter names". I prefer a distinct role to reusing Upstream so that the text says what the user actually wrote. The check sits inside the existing try block, so error() adds the field prefix, e.g. "instances[0] ('hold').params.held:".

This changes an existing hostile-input test. ModesRefuseWhatTheyCannotWrite holds a tqMultipassGeometry_v6 set-up through a tag to reach the grid-mode output refusals. That scene must now fail with the new message. The grid-mode cases still need a shader whose init defines things. So the hostile library needs a colour-result twin of tqtDefine, which I make by templating the class on its result. The colour twin defines the same things in its init but is listed nowhere as a set-up, and the grid cases switch to it. The depth case then expects the "file" field in place of depthFileName.

The new test should cover two different set-ups held through tqtInitColor_v1's "held" tag: the EXR write set-up and tqGeomSetAreaLightType_v1, the latter with its own light tag. It should pin three things: exit status 1, the exact whole output (the scene path plus the field, the instance name and its shader), and that the output path does not exist afterwards. The file header comment should also say that a set-up named by a shader tag is refused.